Several test files each define their own throwaway temporary-directory class (PlotTempDir, PlotDir, and two separate TempDir copies). They differ only in the directory-name prefix and in small extras such as listing or counting entries. I want one shared helper that all the tests use, so the duplicated code stops drifting apart and future tests have a single place to reach for.

Right now the plot unit tests define a local PlotTempDir. It makes a directory with mkdtemp under a "/tmp/brindle-plot-XXXXXX" pattern, removes it in the destructor with "rm -rf", and offers operator/ to build paths inside it. The host-test helpers, the tools tests and the plot-command tests each carry near-identical copies. Some of them add Entries(), Path() or a Count() that skips "." and "..". I will pull these into a single TempDir in a shared tests/tools header. That header has to provide at least operator/, Path() and Entries(), because existing callers rely on them, and every test file then includes it. In this file the change is small: include the header, delete PlotTempDir, and construct TempDir in ReadsBackIdentically.

The plot-command Count() is the awkward one. Its readdir filter skips "." and every name starting with "..", so it leaves the captured "..stdout" and "..stderr" files out of the count of real outputs. I am not putting a count method on the shared class. Instead that test gets a free Count(const TempDir&) built on Entries(), which leaves out names starting with "..". The existing expectations of 4 and 5 files should still pin the behaviour down.